When a function is read back from the catalogue, the re-created text pastes the schema and function names in bare. A name such as "T1" with quotes, lower-case "lower", or "--X" then names a different function, or breaks the statement. Compiling such a function unchanged should drop and re-create that function and no other.

FunctionTextFromCatalogue builds its first line by joining "CREATE FUNCTION ", func.Schema, ".", func.Name and the parameter list, with no quoting. The server folds bare names to upper case and reads quotes and "--" as syntax. So the catalogue name "\"T1\"" comes out as the identifier T1, and "lower" comes out as LOWER. Both are different functions. "--X" starts a comment. I'll wrap both parts in QuoteIdent, the same quoting the rest of the code uses for identifiers. I won't quote everything by hand, because plain upper-case names like PROBE should stay bare.

In this file I'll add a test that clears AppOption.UserLowerName and checks the head line for four cases: embedded quotes doubled inside the outer quotes, lower case quoted, comment marks quoted, and a schema with a space quoted while F stays bare. The editor test should also check that compiling unchanged drops and re-creates exactly the quoted name, and that the twin functions T1 and LOWER are left as they were. With UserLowerName on, the editor test expects the schema to come out as "S1" in quotes.